The purchase-orders form gives inconsistent and sometimes wrong messages after a failed save. Each button turns write outcomes into messages its own way. Keeping a plan that hits a stock shortfall reports a plain write failure. The same "taken" outcome reads differently depending on which button was pressed. A single "failed" result also lumps together "nothing reached the server" and other cases, so the form cannot tell when to keep the user's plan. I want every write on this form to report its result the same way, from one place, and the plan kept only when nothing was written.

Today each handler decides its own message. `buttonKeep_Click` switches on the `BuyingStore::Outcome` that `KeepPlan` returns. It shows `AlreadyMade` for Taken and `MaybeSaved` for Unknown, and everything else falls to the default branch: `WriteFailed` plus the error string. StockShort lands there too and is reported as a write failure. `buttonReceive_Click` special-cases Taken with `ReceivedTaken` and hands every other outcome to `tell(outcome, error)`. `tell` has its own switch, with `OrderTaken` for Taken. `buttonCount_Click` and `buttonClose_Click` go through `tell` as well. So one outcome can carry three different texts, and every caller threads a `QString error` out-parameter beside the enum.

The root cause is that the outcome and its error travel separately and the wording lives in the form. The store side has the same problem. Its private `inTransaction` template and `run` helper produce the outcome, and Failed covers a failed connect, a failed begin, a rolled-back step and a lost commit that read back as not saved. I want the store functions to return a single result value that carries the outcome and the error together, with the text for it coming from one shared function. The form then needs only one line: if the result is not saved, show its text. `tell` shrinks to exactly that.

I could keep the enum and simply fix the default branch in `buttonKeep_Click`, but that leaves four places to keep in step. It also does nothing about Failed being too coarse for the plan decision.

That plan decision is the subtle part. Today the plan is cleared whenever the outcome is not Failed, on the reasoning that the plan was built from lines as they were. The trouble is that Failed also hides the case where something may have reached the server. With separate outcomes for "not written" and "refused", I clear `m_plan` unless the result is one of those two. The user keeps their plan exactly when the server holds nothing of it. Taken and Unknown still clear it and reread, as they do now. Whatever StockShort becomes under the shared outcomes, it should clear the plan as it does today unless it is one of those two. I need to check how the shared outcome set classifies it. After that, `showPlan` and `readKept` run unchanged, and the batch count runs only when the result is saved.

Other pieces need to move with this. The store's `anyRows` step treats Taken as Saved for deletes that may match no row, and `insertRows` returns the first unsaved result. The header loses its `Outcome` enum, and `KeepPlan`, `Receive`, `Close` and `CountStock` drop their `error` parameters. I also need to see whether the texts `AlreadyMade`, `ReceivedTaken` and `OrderTaken` are still used anywhere once the shared text replaces them. The distinct Taken wording per button probably goes away, so I must check that the shared text for Taken still reads sensibly for keep, receive and close.

The tests should pin down the outcomes rather than the messages. Keeping a plan returns Saved. Receiving a line returns Saved, and a stale copy of the same line returns Taken. Closing an order returns Saved once and Taken the second time, and receiving on a closed order returns Taken. The concurrent-keep helper should print the outcome number and the error from the result itself. In the form, the remaining checks are that the plan survives a not-written or refused result and is dropped otherwise.